Changing a pilot's target is supposed to restart missile lock-on, but nothing in the pilot tests checks this. A regression could go unnoticed: a seeker launcher that keeps its old lock, an unguided launcher that gets an unwanted timer, stale anchor or asteroid navigation, or re-selecting the same target wiping out lock progress. Pilot initialisation also depends on target setting applying the first time. I want test coverage that pins down what picking a new target does and does not reset, and shows that picking the current target again leaves everything as it is.

The pilot tests cover creation from a ship class and deletion, but not `pilot_setTarget`. That function has several effects worth guarding. A new target should restart lock-on on launchers whose ammo seeks, setting `lockon_timer` to the launcher's `lockon` time and clearing `inarc`. It should clear `nav_anchor` and `nav_asteroid`. It should do nothing when the id equals the current `p->target`. Pilot initialisation is also being reworked to call `pilot_setTarget(p, p->id)` directly. It relies on the record's zero target differing from any real id, so the same-target early exit matters there too.

I'll build the fixture from the existing helpers. One ammo outfit uses `AMMO_AI_SEEK` and another `AMMO_AI_UNGUIDED`. Each feeds a launcher, with lock-on times of 2.5 and 4 so the two cannot be confused. Both launchers go in large weapon slots on one hull, and I make two pilots from it. Before targeting, both slots get a sentinel timer of -1 and `inarc` of 1, and both nav fields are set to 3. That way every reset is visible, and so is every value left alone. Comparing the doubles exactly is fine because they are assigned, not computed.

The assertions check that the target is stored and that the seeker slot's timer becomes 2.5 with `inarc` 0. The unguided slot's timer must stay at -1, since dumb-fire weapons should not start a lock. Both nav fields must become -1. Then I set the seeker timer to 0, as if lock had finished, and target the same pilot again. The timer must stay 0, which shows that re-selecting the current target does not throw away a finished lock.